The help text for `zentrova-cli convert` only says the file becomes CSV, written to standard output or to OUT. It does not explain how rows with stamps that are not dates are handled. It also does not say what happens when OUT is the input file or when a write fails. Users need that documented to trust and script the command.

The `convert` case of `UsageText` describes the format: commas, points in numbers, ISO 8601 stamps, one header row with units, UTF-8. It ends with "or to OUT." and then appends `common`. It says nothing about behaviour at the edges. The command now keeps every row, including ones whose stamp is not a valid date, such as an unset clock or 29_02_2018. It writes that stamp as it stands and warns on standard error with the count of such rows. It refuses, with status 2, an output that resolves to FILE under any name. A failed write ends with status 1 and the reason. The usage text should say all of this, so I extend the string in place rather than adding a separate section.

I still need to check that the convert code really matches each claim. That means the same-file check by identity rather than by path string, the exact exit statuses, and the warning going to stderr. A test should compare the help output against this wording, and probably cover each of these behaviours too.